Several things go wrong around logging and the graph window. If the graph update interval is changed in the detailed settings while a log is running, it is unclear whether the running log's pace changes. That log should keep its interval, and the user should be told the new value applies from the next log start. Reading a missing or unreadable log file wipes the graph and its pages instead of leaving them alone with a clear message. Some Y-axis labels are cut off for certain max/min ranges. After a page turn, the current step's target line disappears. Each needs fixing and pinning down by tests.

The logging end-to-end test covers these paths today, but it pins some of the wrong behaviour. In storedLogPages, a 200 MB file that is no log is refused at once, and the test then expects the stored log to be empty and the page combo to be cleared and hidden. So an unreadable file throws away a perfectly good 701-sample log that was on screen. I want the opposite. A missing file, or a refused one, should leave storedLog at 701, Com_page at two entries with index 1 still selected, and the canvas image pixel-identical. The user should get a "確認" message that reads "ログファイルを読み込めませんでした。" followed by the path. The load probably needs to read into a temporary first and only replace the shown log when that read succeeds. I loop over both cases so the missing-file path is held to the same rule.

For the interval, I add a third row to logFileByteForByte: a 1 s log during which the settings window applies 5 s. The settings form probably validates limits for every sensor, so I fill limits 2 and 3 with 90 and 0. The first question is answered no, and then FAN_C is clicked. The stored LogInterval does become 5. The first question's text must begin with the notice that the change takes effect from the next log start. The running log must keep 1 s, and I pin that two ways. First, three more samples arrive within 8 s, which could not happen at 5 s. Second, Log_Timer's interval still equals interval times 1000. Since a second question now exists, the final memo-question check uses q.last() and expects a size of 2 in this row. The byte-for-byte comparison of the file then shows that the timestamps stayed at the old pace.

The Y labels get cut because the label column is probably sized for typical ranges, not for the widest text a range can produce. Combining 160 with -55 gives "106.25[℃]", for example. Rather than checking one hand-picked pair, wholeYLabels walks every max index against every min index. It skips any pair where min is not below max and resets min to the last entry before setting max, so the combo's own constraints don't interfere. It then checks that each of l201, l202 and l203 fits in its contentsRect according to fontMetrics. The failure message lists the first ten cut labels. Screenshots are saved only when KRM_NOTES_SHOTS is set.

The target line problem comes from the page turn. A new page clears the live canvas, and the target line for the running step is probably drawn only when a step changes, so it stays gone. The fix is to redraw the current TargetLineText whenever the live page is cleared. The test sets "+050.00", calls redrawLive, moves LogCount to one before GraphPagePoints, and ticks. It confirms GraphPage is 1. Then it counts pixels in the target colour on the row that toPixel maps from GraphZeroY minus 50 times GraphYScale, and expects more than a quarter of the image width.

Other files change alongside this. The sensor values move to a sample store read with text(k, n). Another test checks that an idle instrument reporting step 0 clears the target line, which agrees with redrawing only a target that still stands. The window-fit tests also gain checks that the monitoring windows don't overlap.

Edge cases I keep in mind: a failed read must not reset the page selection, the interval notice must not stop the setting from being saved, and the label sweep must skip ranges where min is not below max.